The `dump` command's output is hard to read and hard to consume. Text mode prints each field as a free-form sentence. A checksum failure is only flagged with a bare "MISMATCH" that does not say which file failed or what the values were. JSON mode groups records by kind rather than listing them as titled entries. I want a uniform, offset-aligned text layout and matching titled JSON records. A checksum failure should name the bank file and give both the stored and computed values.

Today the dump prints the checksum as "checksum @2044: 1464 stored, 1464 computed, ok". On corruption it signals failure only with the word MISMATCH. The JSON output nests records under keys such as "read_requests". Each piece of output is probably formatted ad hoc at its own call site, which is why the text and JSON shapes diverge. I would rather describe each decoded item once, as a titled record of offset, name and value, and then render that record either as aligned text or as JSON. Patching each message string would leave the two formats drifting apart. With one description, text lines become "@2044  checksum" padded to a column and followed by the value. JSON records become objects that start with a "title" such as "read request 3".

The verification result also moves out of the field line and into a separate report that names the file: "bank1.bin: checksum 1464 stored, 1465 computed". The exit code stays 1 on corruption and on a missing file. The entry point changes too. Callers pass a list of inputs, each with three fields, plus a format, and read an `ok` flag. So the Modbus image test that calls `decodeBanks` with `DumpInput` has to move to `dumpBanks` with `DumpFormat::Text`. The tests should pin the exact padded checksum line, the titled JSON object, and the file-qualified mismatch message.